The engine keeps the position it searches as many separate globals: the board, king squares, material, castled flags, the state stack, the ply stack, en passant pawns, piece counts and move lists. Every module reaches into these by bare name. That makes it hard to see what makes up a position, hard to save, copy or check one as a unit, and it blocks any future work that needs more than one position. I want the position state gathered into one named object that every module reads through, with the engine's play, search and evaluation unchanged.

Right now the king evaluation reads the board and position facts straight from free-standing globals. `pawns_near` looks up `board[*t]` for each square in the king's target list. `ending_king` and `middlegame_king` take the king squares from `white_king_sq` and `black_king_sq`, read `material`, and read `white_castled` and `black_castled`. The unsettled-king step takes the king and corner-rook move counts through `state_top`. None of this is wrong as arithmetic. The trouble is that these names are loose across the whole program, so nothing ties them together as "the position".

The other modules are moving those globals into one object, `pos`. Move making now touches `pos.material`, `pos.ply_stack[pos.ply]` and `pos.state_top`. The game-move code uses `pos.board`, `pos.state_stack[0]` and the en passant fields, and root search uses `pos.move_list` and the piece counts. Once those definitions move, the bare names here will no longer resolve. So this evaluation code has to read through `pos` as well, or it stops compiling.

I could keep the old names alive as references or macros aliasing the members of `pos`. That would shrink the edit, but it keeps the hidden coupling I am trying to expose, and two spellings of the same state would drift. Passing a position parameter into every evaluation function is cleaner for the long run. It would mean changing every signature and every call site now, though, so for this step I qualify each access with `pos.` and leave the signatures alone.

A few spots need care. The lambda `at` in `middlegame_king` captures only `side` and reads `board` inside. That still works with `pos.board`, as long as `pos` is a namespace-scope object and not a local, which I should confirm where it is declared. `state_top` is a pointer that now lives inside `pos`, so `pos.state_top->...` must still point into `pos.state_stack`. Otherwise the rook move counters written by `corner_rook_counter` and `prepare_castling` would not be the ones this code reads. The `side ? black : white` choices and the table lookups stay exactly as they are. Other users of these globals across the project still need a look, so nothing keeps using a stale name.

For tests, I want evaluation, move generation and search to behave exactly as before. That means the same scores on a fixed set of positions, and the same best move and node count at a fixed depth. I especially want positions where the king is unsettled with the king or rooks already moved, and bare-king endings below the corner-material threshold, since those paths read the moved fields. A check that the game-board state and the search state still agree after castling and promotion would also catch a misplaced `state_top`.